MotorGroup has two ways to run a cycle. One is a blocking `cycle` that keeps its state in a mutable `scratch_` member. The other is step-wise locking through `locked_step` with a caller-owned Cycle. The blocking path appears to have no callers left. Its hidden per-group state makes the class harder to reason about. It should go, so that one cycle path remains.

Today `cycle` runs `start` into `scratch_`, then `collect` once. If the wait is interrupted, it fails every awaited member with EINTR, then moves `scratch_.results_` out. Its contract requires the caller to hold every bus's lock, because `scratch_` belongs to the group and two cycles must never overlap. That is why it is `mutable` on a const object. `locked_step` already covers the same work: the caller owns the Cycle, and locks are taken per step. The Python bindings look to be moving toward shared buses and `locked_step`, so I will drop `cycle` and `scratch_` rather than keep two paths in step with each other.

`fail_awaited` may now lose its last caller. I still need to check whether `locked_step` uses it before I remove or keep it. I also need to search for any remaining callers of `cycle`. A test should pin down that an interrupted wait in `locked_step` keeps waiting until the deadline, and that results come back in member order, with Timeout for members that never answer.